The focus/center crop tests are spread out in a way that makes them harder to maintain. The empty-page case sits alone in its own test and only ever covers the center operation at one page width. It should instead run through the same tabled strip cases as every other page height, for both operations and every rotation. Each table also declares a named case struct that is used only once. The tests should read as compact tables, matching the scale tests, while checking at least as much behaviour as they do today.

The strip test runs every tabled case, across both operations, several widths and all rotations, at page heights 1 and 7. It builds a FocusStrip from the width, the operation and the rotation, then checks that each row keeps its tabled bytes. The empty page is handled elsewhere, in a standalone test. That test calls SelectFocusAreaCenter with an empty source, a four-byte destination filled with 0x5A and a header for height 0 at width 72. It expects a return of 0 and an untouched destination. So only one operation, one width and the default rotation are ever exercised at height zero.

My plan is to add 0 to the heights the strip loop iterates over and delete the standalone test. With h = 0, each case expects zero output bytes, and I'll add a short comment saying an empty page writes nothing so the intent is clear. This puts zero height through Focus and Center at widths 72, 65, 67 and the other tabled ones, and through every rotation in the table. I need to check that the loop body copes with h = 0: the source and expected buffers should be empty, the loop over rows should not run, and crop should still be expected to return 0 with nothing written. If the body checks a guard region after the written bytes, that check now pins down that nothing at all was written. That is what the removed test asserted, now for every case.

Separately, both tables declare struct Case and then a const Case array that never names the type again. I'll fold each into a const anonymous struct declared together with its cases array. The scale tests in the other file are being reshaped the same way, so the style stays consistent. The refusal test's table contents and assertions stay exactly as they are. Its narrow-page and short-buffer checks still expect crop to return 1 and leave the destination filled with 0x5A.